At boot, both ADC multiplexer enable lines are set up as outputs that come up low. The lines are active low, so both multiplexers are briefly enabled together before anything selects a channel. The enable pins should instead start in the disabled state with no low glitch. Separately, a reboot requested right after writing settings or network files can lose that data, because it may not have reached flash yet.

The Zephyrix constructor builds adcMuxEnable1Gpio_ (GPIO_65) and adcMuxEnable2Gpio_ (GPIO_22) with direction output. Writing plain "out" to sysfs drives the pin low. Because the 74HC4051 enable lines are active low, both muxes are enabled at once until the Mux74hc4051 code first drives them. Setting the value to high after construction would still leave a low pulse. The kernel accepts "high" or "low" in the direction file, which sets the pin as an output at that level in one step. So I want a BlackGPIO constructor that takes an initial digitalValue and passes it through to BlackCoreGPIO. The address pins keep their current form, since a low start on those is harmless.

A test should check that the direction file receives "high" or "low" and not "out". It should also check that the pin still reports itself as an output, is ready, reads back the initial level, and can be driven afterwards. The Mux74hc4051 code that uses these pins should still get a look.

For reboot(), callers write settings and network files just before calling it, and the page cache may not be flushed when the restart happens. I'll call syncFileSystems() on systemActions() before reboot(). That method and its fakes in the tests probably need to exist or be checked.